The power results window's batch run rebuilds the orbit frame from scratch at every step of the simulation span, although the orbital elements rarely change. This wastes time on long spans. It should reuse the frame across steps and runs while the elements stay the same, as the other simulation windows will.

Today, each step of this window's batch probably goes through the argument-less run_pow_step(). That call makes a fresh frame with make_orb_frame and computes the date's environment from it. The attitude results window, the solar-panel window, the clock window and run_att_sim are all moving to a frame that the caller keeps. This window should get the same treatment so its runs stop paying for the frame rebuild.

I'll give the window a private orb_frame_keeper member and include orbit/orb_date_env.h. The batch loop in the window's source file then needs to call run_pow_step(orbit_frame_) in place of the plain call. I'm choosing a member over a local keeper per run, which is what run_att_sim does, so that the frame also survives between runs of the same window.

The edge case is a user editing the orbital elements between runs. The keeper has to notice the change and rebuild rather than hand back a stale frame. I still need to check how it does that.

A test should show two things. First, the six chosen quantities over a span match a run that rebuilds the frame at every step. Second, after the elements change, a rerun reflects the new elements.